The `DataImport` class in the exchange module mixes two different kinds of import. One brings in whole report files: fast import, multi-file import and picking files. The other imports records one at a time from the main form. These should be separate types, so each import path is easier to follow and test. Callers such as the multi-export dialog keep working as they do now.

Right now the multi-export dialog builds an `exchange::DataImport` from the session, the report folder and the interaction object. It calls `chooseFiles()` from the browse button and `MultiImport(m_paths, progress)` from the import button. The same class also serves `FastImport`, `completeName`, `conflictReportPath` and the CLI batch path. The main form's record-by-record `ImportRecords` goes through it too, even though that path takes the folder only because the constructor asks for it. I am splitting it into a whole-file importer and a record-by-record importer, and this dialog only uses whole-file work. So here I swap the include and both construction sites over to `WholeFileImport`, with the same constructor arguments and the same calls. The progress callback wiring and the `runCommand` wrapping stay as they are.

Everything else that uses the class must move in step. The main form, the CLI import command, the benchmark and the tests need updating, and any leftover `DataImport.h` include will break the build. The benchmark used `import.refusal(source)`, which now goes through `source.refusal(db, true)`. That part still needs a look to confirm it behaves the same. The existing tests should carry over once renamed. They pin down that `FastImport` produces the same dialogs, questions and messages as before, and that `completeName` gives the same results. A multi-import test that checks the progress callback reaches the bar would be a good addition.